When sending, a new message text can be written next to another copy's text for the same name if that text is spelt in mixed or odd case, such as "99223FC3.msg" or "99223Fc4.Msg", on a share that tells case apart. On a system that ignores case those files are the same name, so the result is twin or overwritten texts. Every taken name should be recognised whatever mix of cases it is spelt in, even when no login has read the mail directory beforehand. Only a name that is free in every spelling should be used.

Today CreateMessageFile walks candidate names from MessageFileName and asks TakenInOtherLetters about each one. That consults the operation's directory reading only if one is already loaded. Otherwise it makes one look on disk in lower case. The exclusive creation in upper case then decides. The directory is read only after a creation fails with kFileExists, through the optional `listing`. On a share that tells case apart, a text named "99223Fc4.Msg" fails the lower-case look, and the upper-case creation succeeds because it is literally a different file. Nothing ever triggers the reading, so a twin is made. The lazy reading was tuned for the common clash in upper case, but it cannot catch spellings that neither probe covers.

I want the directory read once before the loop, so that every candidate is checked against a full listing. If there is no operation, I construct the `listing` Operation so that it provides `index_`, and then call `index_->Read()`. When a login already made the reading, it serves. Whether Read rereads a loaded index or keeps it still needs a look. The fallback after a failed creation goes away. A failed creation that is not kFileExists still returns false at once. The cost is one directory read per send even when nothing clashes. That is cheaper than a twin, and far cheaper than one look on disk for each taken name in a run. TakenInOtherLetters keeps its lower-case look for names the reading lacks, since a file may arrive after the read, and a failed look still defers to the exclusive creation. Its comment needs rewording to match.

For tests, the existing run-of-names test should now see exactly one create, because the first taken name is found by the reading rather than by a failing creation. A new test should put MAILBOX.INI in place, so that no login reads the directory, and then seed texts spelt in several mixes of case. It should check that the new path skips all of them and that their contents are left untouched.